Opening a Unix socket as the audio file is treated as if no file were given: the source silently closes instead of refusing the path as "a socket". Non-regular files like sockets and devices should be refused with their reason, as named pipes already are.

Today openFile treats the path as naming no file when juce::File::existsAsFile() is false, then closes and announces new audio. That test relies on the framework's directory check, which masks st_mode against the directory bit. A socket's type bits include that bit, so a socket looks like a directory and never reaches the code that explains why a non-regular file is refused. I want a check that names no file only when stat fails or S_ISDIR is true. I'll put it beside RegularFileInputStream, which already works with stat modes, and declare it in that header. Using stat means symlinks are followed, so a link to a fifo is still judged by its target.

The refusal test should add a bound socket, which should be refused as Kind::notRegularFile with "a socket". It should also add /dev/zero, expected as "a character device", so devices stay covered too.